A text feed can only be built with a Qt owner today. Without one it still makes an ownerless gap timer and tries to wire it up, which makes no sense. I want a feed that works with no owner and no inter-character gap timing, for example to decode raw reader bytes elsewhere. Swipes should still be delivered when the reader goes away, and a clear should still reset everything.

The TextFeed constructor always does new QTimer(owner) and connects its timeout, with owner as the context, to a lambda that delivers m_swipes.flush(). readerGone, clear and restartGap all call into m_gap with no check. With a null owner, the timer has no parent, and the connect has a null context that will probably not work. So I make m_gap null when there is no owner. The constructor returns early, skipping setSingleShot, setInterval and the connect. readerGone and clear stop the timer only if there is one, and restartGap returns at once when there is none. Any other method that touches m_gap needs the same look.

I also move the timeout body into its own method, gapPassed. Code with no timer can then probably run the same "gap elapsed" step itself, rather than copying the flush and deliver. The owned path should behave exactly as before. Tests should cover both cases. With no owner, feeding bytes and calling restartGap, clear and readerGone must not crash, and readerGone must still deliver the forced flush. With an owner, pending swipes must still flush once the gap interval passes.